Every form handler that must not let an exception escape repeats the same five-line try/catch-all block that forwards to ErrorRoute::report. The boilerplate swamps short handlers like showEvent and button slots. It also invites drift. We want one compact way to run a callable with exceptions routed, with no change in behaviour.

Right now Tsysmanag2::showEvent, like many other showEvent overrides, click slots and connected lambdas, wraps its call in try { FormShow(); } catch (...) { ErrorRoute::report(std::current_exception()); }. The pattern is always identical: run one thing, swallow anything, hand it to ErrorRoute. I'll give ErrorRoute a small guard helper that takes a callable, runs it inside that exact catch-all, and reports. Call sites then shrink to ErrorRoute::guard([&] { FormShow(); }). I prefer this to a macro because a template helper stays type-checked and debuggable.

The lambda captures by reference, which is fine because guard runs it synchronously. The nested cases, where a connect lambda or a queued invokeMethod lambda calls guard inside, still run later through Qt, and their outer captures stay as they are. Behaviour must not change: the same exceptions reach report, and nothing propagates. A test should throw from the callable, check that report receives it, and check that guard returns normally. While touching includes, I'm also sorting signinstate.h into place.